When a prefs file's chunks are damaged or partly repeated, the placer can misreport what it lost. Suppose a "USER" chunk comes again and the repeat can't be shown to be harmless, for example because the end marker was cut off. The loss is then named from the current user's last key. In fact, anything after the repeat may belong to any user from the repeated one on. A damaged "USER" chunk also makes a repeat unsafe to trust, because its index is only guessed from file order. The loss report should name exactly what may be gone.

Today, when PlaceRepeatedUser meets a "USER" chunk that comes again and RepeatsAreSafe says no, it calls LoseRest with the current place as it stands. The loss is therefore anchored at the user being read and its last key. That is too narrow. The part after the repeated chunk may be another installation's part whose install key chunk is missing. It may also be a stretch of the file put in again before the users it repeats. In either case, values for the repeated user and for every user after it go unread, not just the tail of the current one. So I want LoseRest to get a copy of the place with entry set to the repeated chunk's index and lastKey cleared. The loss then covers from that user on, and the real place is left alone.

RepeatsAreSafe currently asks only for three things: the end marker read whole, no span of unknown content, and more chunks read than the marker counts. It ignores damaged "USER" chunks. The scanner takes a damaged user chunk's index from the file's order, and a repeated part breaks exactly that order. The scan needs a count of them, damagedUsers, raised in AddDamaged when the piece's damage is kUser. A repeat should then count as safe only while that count is zero. The header comment on RepeatsAreSafe also needs to say this, and it currently says "no more" where the check is "fewer".

PlaceInstall remembers each left section's lastUser in lastUserOf and restores it when the section is entered again. Once a repeated part can bring a section back, the remembered user probably does more harm than good. A user chunk in the re-entered section would be compared against the old lastUser and may be taken as a repeat, or its values may be tied to a user from another pass. I'd rather start lastUser at -1 on every install chunk, like a fresh section, and drop the map and its include. The section's entries are still kept through try_emplace, so values still join the existing section.

Place is getting long, so I'll split the loop into PlaceFrom. It returns false when reading ended early (stop asked, kEnd, or a limit passed) and true when the pieces ran out, so Place calls PlaceTail only then. The two limit checks, too many losses and too many items, are one pattern that differs only by the message. LimitPassed returns the reason or null, and the caller does one LoseRest with it. The messages and the order of the checks stay the same, so this part should not change behavior. In the same spirit, the end-marker fallback in EntryAfter moves into EntryByEndMarker. It takes anotherUser and works out the current entry from place itself, -1 when no user has been read yet.

Edge cases to keep in mind: a repeated user whose index lies before the current entry should now lose from that earlier index on. A file with a damaged user chunk plus a genuine, harmless repeat will now lose its rest instead of merging. That is the cost of not guessing. Stopping still sets placed.stopped, and kEnd still skips the tail.

For tests, the existing case where player 0's chunks are repeated and the end marker is cut off should now expect the loss to no longer name "userdata", but run from the repeated user on. A case with a damaged "USER" chunk and a repeat under a whole end marker should show the rest left out. A section entered twice should not have its second user chunk taken as a repeat.